The backup set dialog's folder tree now reads folders in the background, so the dialog no longer freezes while a slow folder is being listed. The dialog's tests still assume reading and selection happen at once. They read the tree or the name field right after the dialog is built, and they expect selecting a folder to report success immediately. As a result they check state the tree has not reached yet. The tests should wait until the tree has reached the folder it was sent to and finished reading what is open. They should then check the same outcomes as before, without sleeping for fixed times.

Until now the tests could treat the tree as synchronous. FolderTree::selectFolderPath returned a bool, and one data-driven test wrapped it directly in QVERIFY. Every other test built a BackupSetDialog and at once read the model's rows, currentFolder(), the name field or resultPath(). That worked because building the tree and walking to the initial path all happened inside the constructor.

FolderTree now works differently. selectFolderPath returns nothing. It keeps a pending path and tries again each time the model emits filled, and it reports the outcome through a selectionFinished(bool) signal. initFolderTree still selects the first row and then starts the walk to the initial path, but that walk may not finish until background reads arrive. So a test that looks right after construction can see the top-level row selected, or an unfilled model. It would then compare the wrong name or folder. That is the whole cause of the breakage in this file.

I want one helper that waits until the dialog is quiet: the tree is not selecting and its folderModel() is not reading. I'll use QTest::qWaitFor with a predicate and a 5000 ms bound rather than a fixed qWait. The predicate returns as soon as the state is reached and fails cleanly if it never is, so the test is neither slow nor flaky. It goes right after construction in every test that inspects the dialog. In the tests that show the dialog or wait for exposure, it goes after those steps, so the waiting happens with the widget in its final state.

For the explicit selection in the data-driven test I need a second helper. It attaches a QSignalSpy to selectionFinished before calling selectFolderPath, because the walk can finish inside the call when the path's index is already loaded. The helper checks isEmpty() before calling wait(), so a signal that has already come is not missed, and it returns the signal's bool. There is a subtle edge here. Calling selectFolderPath while another walk is pending first drops that walk, emitting selectionFinished(false). A spy set up around the new call would catch that stale false as its first emission. That is why the test waits for the dialog to settle before it sets the name field and selects. Then only the new walk can signal.

Other edge cases in FolderTree matter less to these tests but shape how they behave. An empty path signals false at once. A model reset drops a pending walk with false. A currentChanged that the tree did not cause itself also cancels the walk, since the user went elsewhere. The tests never click during a walk, so waiting for the quiet state is enough. The test that double-clicks rows relies on rows being present and expanded, so it must settle after the window is exposed and before it computes item rectangles.

After the change, the tests should still check what they checked before. The top-level texts must be in the expected order. In Save mode the current folder must be the given one. An empty name must keep the dialog open. Selecting a backup set folder must fill the name field, while a plain folder must leave "keep" alone. A .buf or .B07 set must be reflected in the name and the result path. All of this now holds only after the tree has settled, and the selection result now comes from the signal instead of a return value. The file also needs the QSignalSpy include.